When a VPN connection drops and the controller starts reconnecting, the full teardown of the dropped connection takes the leak guard down first. That leaves traffic unprotected for the whole reconnect: through the pauses, through the wait for a network to come back, and in the gaps between failed attempts. The leak guard should instead stay in force from the moment the tunnel drops until a new connection is up. It should come down only if the reconnect ends without connecting. An explicit stop after a successful reconnect should still take the new connection's guard down first.

Today run_reconnect hands the dropped connection's whole undo list to run_teardown_steps. That list includes the leak guard entry, so the guard is disabled before the first pause. The test for a child exit while connected even checks that "leak_guard disable" is the first undo call. Each failed attempt in reconnect_attempt also runs undo_in_reverse on its own record, so any guard that attempt enabled goes away too. Between attempts, and during the no-network wait, nothing blocks traffic outside the tunnel.

My plan is to strip the LeakGuard entry out of the undo list before teardown, using a small helper built on std::erase_if over the UndoEntry variants. The helper reports whether a guard entry was found. I record that in a new state flag, leak_guard_kept, set under the mutex next to the reset of physical_route. The guard then lives outside any undo list, and the flag is the only owner. I considered leaving the guard in the list and skipping it during teardown instead, but then a failed attempt's undo would still disable the replacement guard it had just enabled. Moving ownership into state covers both cases the same way.

There are three transitions to handle. When an attempt connects and its network watch starts, the new connection's undo list owns a guard again, so I clear the flag. That way a later stop disables the guard through the normal undo path, with "leak_guard disable" first. When an attempt fails, I take its record and pull its guard entry out before undo_in_reverse. If it had one, I set the flag, because that guard replaced the kept one and must survive into the next attempt. When the reconnect ends without Connected, I exchange the flag to false under the lock. Then, outside the lock so I never hold the mutex across a platform call, I await platform_.leak_guard->disable() before end_reconnect_locked. The header's state table and undo comment should describe this exception. std::exchange needs <utility>.

The existing child-exit test should now expect "restore_dns 9" first and no guard disable at all. A new reconnect test should do the following. Have attempt 1 reach its own guard and then fail the probes. Keep the network missing long enough for a pause. Sample in_force() at every step and assert there is never a gap. Then connect and expect two enables and zero disables. Finally, stop and check that the guard is disabled first.